Text copied from a box or wait-window label can still carry the invisible layout joiners, and a drag of a label's selection or a screen reader may get the shown text rather than the written one. Everything that leaves such a label should be the text as written, so a copied path works in a terminal. A path that is shown shortened should give the whole path when all of it is selected.

Today copiesAsWritten(QLabel*) adds the label to a static list of QPointers. When the clipboard or primary selection changes, copyAsWritten reads the clipboard and compares it with each listed label's selection. If one matches, it writes the text back without joiners. That covers copying only. A drag of the selection still carries the shown text, and accessibility reads it as shown. The check also reads every clipboard change, including ones made by other programs. A shortened path label in frmSaveWait has no way to hand out the full path.

I plan to replace the list with an event filter. Keys and clicks are handled under watch, and any clipboard change made meanwhile is replaced. The filter starts the drag itself so it carries the written text. The whole text is stored in a property on the label. The new header signature takes an optional `whole`, and the function is called again whenever the label's text changes. frmSaveWait then makes its labels selectable and passes piece.text for paths.

Tests should pin down four things. Ctrl+C and the mouse selection give text without joiners and with no-break spaces turned into spaces. A partial selection of a shortened path gives that part as written, while a full selection gives `whole`. The data of a drag holds the written text. Another program's selection is left alone.